After a run finishes, the job list refuses dropped files until the user clears it. Files dropped during a run should still be refused. Once the run has ended, new files should join the finished list, so a person can keep adding work without throwing away the rows that are already done.

Today the folder-drop test expects a drop after the run ends to be ignored, and the list stays at one row. That matches the old rule that adding waits for a cleared list, and the run test's command-state string after the end enables only clear and the settings. That rule is what I am lifting. Finished rows now keep a visible 完成 state. Another start converts only the waiting or selected rows, and it asks before redoing a finished one. So a finished list no longer needs to be emptied before it can grow.

In this test I keep the drop made mid-run. I now check the count right after it, still one, so the part of the rule that stays is pinned down. The drop after WaitForRunEnd should then bring the count to two. I also reword the comment to say the list takes files again after a run. The other tests cover the enabled add command and the rerun prompt.